The code does not pass a clean build: some spots trip compiler warnings, such as loop variables copied by value and aggregates with members left out, and some test code is not in the project's clang-format layout. The tree should build quietly and pass the format check, so that new warnings stand out.

In this test the clipboard check after the e-mail fallback is a QCOMPARE whose second argument, the expected QStringList, is wrapped onto its own lines. The formatter lays it out differently: it keeps the first argument on the QCOMPARE line and aligns the string concatenation just after the opening parenthesis of QStringList. So I only re-wrap this call to the formatter's output. The expected text stays the same: the subject "Custorin - Control Number 20040105140309", a blank line, the body with CRLF turned into LF, and a trailing newline. Nothing the test checks changes, and the test should pass as before.

The rest of the cleanup is in other files. The outcome aggregates that leave out their last member get an explicit std::nullopt. A loop over QStringLiteral values binds by const reference instead of copying. A Window that was brace-initialised with a caption now sets the caption as a member. None of these should change behaviour. Running the existing suites with warnings enabled, plus a format check, is the proof.